When the register is found damaged at start-up and the user answers "Ano" to the offered copy, the restore's failure message (and any later dialog) closes at once on its own. Damage must also be told again in each new session on a register, not just once per process. Both matter so the whole start-up restore path works and can be tested.

Today endForDamage keeps its told flag as a function-local static, so once damage is told in a process it is never told again. A second session, such as a test running the windows twice, stays silent. It also always calls QCoreApplication::exit(1). When damage is found at start-up, no event loop is running yet. Qt probably keeps that exit request, and the next modal dialog's loop, for example critical() after a failed restore, ends immediately. I move told into the anonymous namespace and reset it in onDamage, since setting a handler marks the start of a session. The header comment needs the same note. I call exit only when QThread::currentThread()->loopLevel() > 0, which needs the QThread include.

Another option is to skip calling endForDamage at start-up altogether. But main's logic moves into a shared runWindows, and keeping one entry point is simpler. A test should run that function on a register damaged on disk. With "Ano", exactly one dialog appears, the copy is restored, the damaged file is kept beside the copies, and the restart callback runs once. With "Ne", the exit status is 1 and the file is untouched. Looping over both answers in one test exercises the reset of told.